Every extension type in the module hand-writes the same boilerplate. Argument specs are long positional initializers that repeat the argument count and the qualified name. `__init__` defaults are built lazily in a function-local static on first call. Pickling is hooked up by hand inside each bind function. Slot functions are installed raw.

This makes each type file noisy and easy to get subtly wrong, and types drift apart. TarvexError, Env, Column and tuplelist should all be declared the same compact way: defaults stated next to the spec, pickling stated in the class table, and Python-visible behaviour unchanged.

Right now TarvexError's `__init__` spec is a nine-field positional initializer with a literal argument count of 3 and a default count of 0. The single real default, None for `arg2`, lives elsewhere: `tarvexerror_init` packs it into a static tuple on first call with PyTuple_Pack and hands it to parse_tuple. So the spec and its defaults are split between two places, and the tuple is created on a call path and cached for the life of the process. The `errno` and `message` specs are also spelled out field by field, with the name and "TarvexError.errno" typed twice and the type pointer and method flag repeated. The other type files have the same shape, and Env is worse, because its empty-string default needs a Ref just to build the tuple.

I want the declarative forms the runtime now offers. The `__init__` spec becomes a func_spec call carrying its defaults as "(None,)", and the argument count comes from the name array. Parsing goes through parse_init, which takes the defaults from the spec, so the static tuple and its lazy construction disappear. The two accessors become DZ_METHOD declarations from the class name, method name, arg names, impl and doc. That is probably why I rename the impls to `tarvexerror_errno_impl` and `tarvexerror_message_impl`. The same prefixing goes into Env and Column (`env_start_impl`, `column_copy_impl`), so impl names are uniform and don't collide. Py_INCREF-then-return becomes new_ref. The type object is initialised through static_type_object() instead of a bare head initializer.

For pickling, bind_pickling is called from tarvexerror_bind after both constants are bound. I move pickle_spec into the ClassDef, the slot that was nullptr, and drop the call, so bind only binds the two constants. The ClassDef also gains a trailing `true` whose meaning I still need to confirm against its definition. I also need to check where the class machinery does the pickling registration. It should run at a point equivalent to the old one, after prepare and with the type ready, or the pickle fields could attach to an unready type.

tp_init gets wrapped in DZ_SLOT, as the tuplelist getset entries do. I take this to be the shared guard from the new guard and compat headers, and I'll check that its signature passes the int-returning init through untouched.

The edge cases are in argument handling. With three names and one default, `arg1` stays required and `arg2` optional, which matches the old one-element tuple aligned to the last argument. I must confirm with_defaults aligns from the end the same way parse_tuple did. The None check on `arg2` via check_arg_type with allow-None true is unchanged. Calling `__init__` again on an existing instance should still work, since the defaults no longer depend on first-call state.

A test should pin down the following for TarvexError:
- A code alone gives an instance whose `errno` matches and whose `message` comes from the library text, or the fixed fallback for an unknown code.
- An explicit string `arg2` is kept.
- A non-string `arg2` raises a type error.
- No arguments raises a TypeError about the missing `arg1`.
- Both accessors carry the same docstrings as before.
- A pickle round trip restores `errno_` and the message, showing the relocated registration still takes effect.

The same default and pickling checks apply to Env, Column and tuplelist.